The panel that shows what a synced card holds beyond the fields opens the book's database and reads the sync state itself. That reading belongs with the rest of the sync-state access, not inside a display widget. The panel should only show extras it is given.

Today CardExtrasPanel::ShowPerson stores the path and person id, opens a cppsqlite3::Database, checks carddav::state::HasTables, reads the base card with ReadBase, swallows SQLException, and hands the result to ReadCardExtras and ShowExtras. So the widget depends on Database.h, SQLException.h, SyncState.h and RecordId.h just to fetch data. I move that read into the carddav layer as CardExtras(path, person), next to HeldPersons and ReadAccount. It returns nothing for an empty path or person, an unlinked book, or an unreadable one. The panel then keeps only ShowExtras, and its path_ and person_ members go away, along with the RecordId include.

MainFrame calls ShowPerson from four places: the book being rewritten, a selection change, a reload, and ChangedElsewhere. A private ShowCardExtras helper there passes carddav::CardExtras for the current path and person into ShowExtras, so those call sites stay one line each. A test should check that CardExtras gives an empty result when the path or person is empty, when the book has no sync tables, and when opening fails. It should also check that it gives the stored extras for a synced person.